The program speaks only English. The weekday names already follow the user's locale, but the sentences, messages and dialog texts do not. That includes Qt's own buttons and the text output printed without a window. Users whose language has a translation should see the program in that language, and English and C locales should stay untranslated.

Today QtTextServices has no state. DayName asks QLocale::system() each time, and UpperFirst needs no locale. TextServices has nothing that turns a sentence into the user's language, so the core code and the WindowHost error messages print fixed English. I want the service to own the language choice. It takes a QLocale, defaulting to the system one so a test can name another, and keeps it for DayName too. It loads the program's translator and Qt's qtbase translator once, in the constructor, and a Translate override looks sentences up in the program's translator. Translate has to work without a QCoreApplication, because the text output runs without one. So installing the translators into the app is a separate call, made once WindowHost has created the QApplication, and it lets tr() and the standard buttons agree.

The edge cases are about which language wins. If an English or C entry comes before any translated language, no translation should load, and LC_ALL=C overrides LANGUAGE. "de-AT" should fall back to plain German. Qt's translations are optional. Translate returns the English source when nothing is found. The header only needs a forward-declared QTranslator held in unique_ptr, which means the destructor has to be defined out of line. Tests should pin down the C and English cases, the fallback from regional to plain language, and that an untranslated string comes back unchanged.